Loading an archive range that holds more records than the table's limit keeps only the oldest ones, so the most recent data is lost. A cancelled or failed load also wipes or half-fills the table on view. The table should keep the newest records of an oversized range, and it should be left untouched unless the range is read in full.

Today ArchiveController::Open sets the capacity of state_.records to seams_.archiveRecordLimit and hands the live state to the job. In Run, the job calls BeginSource before the archive is even opened, then appends straight into state_.records. Records past capacity are only counted, so the table keeps the first ones. Because the table fills as it reads, a cancel or a read error leaves a mix of a fresh source and partial records. To fix both, I have the job build a local RecordTable of the passed capacity. It writes with AppendOverOldest, which behaves like a ring buffer. After reading, KeepNewestInOrder puts the slots back in arrival order. Only when the read succeeded and was not cancelled does the job call BeginSource, record logFilesRead, move the table into state_, and set outcome.shown.

Start and Run now take the capacity, and the controller passes seams_.archiveRecordLimit to ArchiveLoadText, since it no longer sets the state's capacity. Reset must also reset oldest_. The texts change too: the cancel message should say the table stays as it was, and the truncation note now has to describe the newest records rather than the first. Tests should cover a range of exactly capacity records and one of capacity+1, checking that the kept records are the newest and in order. They should also cover the cancel and error paths, where the previous table and logFilesRead stay as they were and shown is false.